The demo screenshot test treats the mere existence of the save folder's logfile.txt as a failure. A normal run can probably write ordinary trace output to that log now, so the test would fail on healthy runs. It should fail only when the log reports an actual fault.

Right now the screenshot test checks that save/logfile.txt does not exist, on the idea that a log only appears when something goes wrong. That idea probably no longer holds. The new program test expects a script's DbgTrace output to land in that same logfile.txt, so an error-free run can leave a log behind. The audio demo test makes the same existence check and has the same problem.

I'll read the log and assert that its fault lines come back as an empty string. Both demo tests will use one shared helper, FaultLines in support/log_check.h, so they judge "nothing went wrong" the same way. Comparing against "" is better than checking a boolean, because when the test fails it prints the offending lines. Silencing tracing in the demo runs would hide the symptom without making the check any more precise. There is one edge case: a run may write no log at all. In that case the helper should return an empty string and not fail. The helper itself deserves a test showing that plain trace lines are ignored and real faults are reported.